The Window class and the screen-placement code expose pieces to the rest of the program that only the tests use: a public menu-bar accessor and a function that keeps a frame within explicitly given areas. The public interface should shrink to what production code needs, and the tests should keep working.

Window has a public menuBar() that returns its menuBar_ member. As far as I can tell, only tests use it, to look up actions such as "AppleQuit" by object name. Likewise, keepWithin is public only so a test can pass it a fixed pair of screens. I am dropping both from the headers. keepWithin moves into the anonymous namespace, and its test goes through keepOnScreen with the screen seam overridden. Tests that need a window's menu bar get a shared test-side helper, menuBarOf, instead of a production accessor.

This startup test polls until the main window is visible and its menu bar holds a quit action. It calls menuBar() twice in that condition, so both calls switch to menuBarOf(*window). The null check has to stay, because the window may not have a bar yet while the poll runs. The test should still check that quitting ends with zero and saves the preferences.